When a host program sets the user's locale (every Qt application does), number texts come out and read back wrong. A German locale writes 12.5 as "12,5" and reads "12.5" as 12. Numbers from the database, from scripts and from formatting must read and write the same whatever locale the host sets.

In this file, ParsedDouble already uses std::from_chars, which ignores the locale. But it carries its own fallback for out-of-range results. It strips a leading minus sign, if any, and then guesses whether the magnitude was tiny, from a leading "0." or "." or an "e-"/"E-" anywhere in the text. It returns 0 or HUGE_VAL with the sign put back. That guess is fragile: a long run of zeros before "e-5" is huge, not tiny. Elsewhere, strtod and snprintf calls follow the locale outright.

I am gathering locale-free reading and writing into one platform helper, and here I call its reader and use 0 when it refuses the text. That drops the local heuristic and keeps overflow and underflow behaviour the same across the database, SQLite and formatting paths. The comment about a number one past a double's range stays true, as long as the reader gives infinity or signed zero. The tests run under a German locale and pin down several things: overflow, underflow, the signed -1e-400, "Infinity" and NaN, and that "12,5" is refused.